Each test file handles scratch directories and file reading and writing in its own way. Some use a loose temp_dir.h header, while others call mkdtemp and remove_all by hand or read files through ifstream. The iconv check shells out through popen. The goal is one shared test-support layer, so that temporary files are created, cleaned up and addressed the same way everywhere, and so that tests stop hand-building paths.

The loader test uses a TempDir from a bare "temp_dir.h" include and builds file names as here.path() + "dovremik.ini". That only works because path() ends in a separator. The same pattern turns up in the paths tests. Other fixtures call mkdtemp and clean up with remove_all in TearDown, so each of those fixtures repeats the same boilerplate. I want one TempDir in a testsupport namespace under tests/support. It should offer Path() without a trailing slash and File(name) for the joined path. Callers then never concatenate paths, and a missing separator can't creep in. I'm choosing that over keeping path() with its slash, because the slash is an easy contract to break.

In this file the change is small. I switch the include and qualify the two members. I build local, beside and the directory-as-file case with File(). The members are initialised in declaration order, so here and there exist before local and beside use them. The existing tests should keep passing without changes to their expectations, because they pin down the same lookup order.